When someone imports a CSV file that a spreadsheet program saved with semicolons, for example LibreOffice under settings whose list separator is a semicolon, or a file that uses tabs, every line is refused because a field seems to be missing. The user then gets a flood of per-line failures instead of a clear answer. Such a file should be recognised from its first records and refused as a whole, with a reason that names the separator. Nothing should be stored and no log written. A genuine comma file whose titles happen to contain semicolons or tabs must still import normally.

Today the reader splits records only on the comma, so a semicolon- or tab-separated row comes out as one or two fields. IsExchangeRecord then rejects it for missing fields, and the same happens on every line. I want a single check that looks at the first records (the header will carry a sample size of ten) and answers which foreign separator they use, or a null QChar when none shows. The import code then needs to use it before storing anything and give one message; the import test expects texts 2420, 2421/2422 and 2423 together with the file name. That wiring and those texts still need adding elsewhere. A row needs its fields up to the ninth, the place, so at least eight separators.

Just counting characters would be fooled in two ways: a quoted title holding "a;b;c…", and a comma row with semicolons in a bare title. So I count separators outside quotes, and open a quote only at the start of a field after blanks, the way the reader does. A doubled quote counts as an escape. The rule is that every sampled record has fewer than eight commas outside quotes and at least eight of the candidate. I try semicolon first, then tab. A header row qualifies because it has the same shape, and a sample that mixes semicolon and comma rows returns nothing. The tests should pin these cases down, plus an empty list and a row with too few separators. I need std::all_of from <algorithm>.